When the application starts, the service is asked for the maximum partition size only at the very end of start-up. First the menu is laid out and the operator clicks through the warning boxes, and only then does the small connection window appear and wait for the reply. On a slow service the user waits twice. The query should already be under way while the menu and those boxes are on screen, and closing the window should still give up the query at once.

Today Form_Load reads the configuration halfway through. It shows the menu and any boxes about the help file or a missing TERV.ini, and only then builds FrmCnx and calls inicio(). That call builds the URL and runs ConsultoTamano synchronously under a busy cursor, so the service's answer time is added after everything the operator has already waited through. To overlap the two, the configuration read moves to the top of Form_Load. There I start the query early through FrmCnx::Anticipo, which runs it on its own thread, and pass it into inicio(). inicio() then only waits in a local QEventLoop for termino, or skips the wait if the query has already ended.

I start the query early only when c.ilegible is empty. An unreadable INI probably leaves no trustworthy service URL, so inicio() starts the query itself in that case. Closing the window must still give up the query, so enCurso_ becomes a pointer to the running query. AbandonoConsulta's flag becomes atomic because another thread now reads it. Tests should pin two things: abandoning a query on its thread ends it at once as abandoned and unsuccessful, and dropping it unanswered does not hang.